Disabling spheres is slower than it needs to be on graphs built from later neighbours, where every link is stored both ways and every neighbour list is ascending. Deciding whether a sphere is disabled does not use that structure or check the densest clusters first. I want that decision to be cheaper on such graphs, with exactly the same results as today.

Right now `is_disabled` decides for each node, from `counts`, `max_count`, `detail_ceiling` and `descent_limit`, whether it is disabled. It works the same way whatever the graph's structure. A graph built by `from_later_neighbours` has a stronger guarantee: every link goes both ways and each list in `_neighbours` is ascending. The graph object does not record that today, so `propagate` cannot use it. I will add a flag, `_two_way_ascending`, that defaults to false and is set only on that construction path. When the flag is set, a separate `is_disabled_densest_first` can do the check. It takes the same arguments, so callers can pick between the two without changing anything else.

The densest-first path needs cluster ids ordered by size. I will build that order lazily in `clusters_smallest_first`, sorting by `_cluster_points` ascending and breaking ties by id descending, so that walking it from the back gives densest first, with the lower id first among equal sizes. The cached `_smallest_first` must be cleared or rebuilt whenever `record_cluster` or `reset_active_flags` changes the clusters. That invalidation still needs checking. Other builders must leave the flag false.

Tests should check that both paths give identical disabled sets on graphs from later neighbours, including clusters of equal size, and that graphs built any other way never take the new path.